The test harness's RunOptions has two ways to make a child's system call fail: a dedicated flock_errno field and the general refused_calls list. That duplication is confusing. Tests should make flock fail the same way as any other refused call, through one mechanism.

Today RunOptions carries an optional flock_errno. In the child, RunProgram calls FailFlock, which installs a seccomp filter through FilterFlock so that every flock returns that errno. Separately, refused_calls goes through RefuseCalls, which already makes any listed system call fail with its errno. So flock_errno is a special case of refused_calls. I drop the field along with FailFlock and its call. The refused_calls comment now names flock with ENOLCK as an example of a file system without such locks. The at_flock comment said "Not together with flock_errno", and it now says not together with a refused flock. I should probably check whether RefuseCalls and WatchFlock really conflict when flock appears in both, but the rule stays the same either way.

Every test that set flock_errno has to move to refused_calls = {{__NR_flock, err}} and include sys/syscall.h. That covers the ENOLCK, EINTR and parameterised-errno cases in the shared-renewal tests. Those tests should still pass unchanged, and that shows refusing flock through RefuseCalls behaves as FailFlock did. This is especially true of the EINTR test, where the lock is waited for only up to its bound.